In the headless test about a first import without a pedidos-desde setting, the statement that runs the `--status --json` command and takes out the `order_start` object is wrapped awkwardly. `.out.toUtf8()` dangles on its own line. It should be laid out the way the project formatter wants, so the file formats cleanly.

The test runs the binary with `--status`, `--json` and `--config` pointing at `configPath()`. It parses stdout with `QJsonDocument::fromJson`, takes the `order_start` object and checks that `standing` is "unanswered". Behaviour is fine. The trouble is layout: the `run({...})` call opens right after `fromJson(`, and the `.out.toUtf8()` member access is pushed onto the next line under a deep indent. That splits one expression across two lines in a way that is hard to read and probably does not match what the formatter produces.

I'm only moving the line break so it falls right after `fromJson(`. That puts `run({...}).out.toUtf8()` on one continuation line, and the `.object()[u"order_start"_s]` and `.toObject()` chain keeps its alignment. I don't rename anything or pull the call out into a separate variable, since the neighbouring assertions don't do that either. Nothing functional changes, so no test needs adding. The existing test should still pass as before.